The `--mouse` option is accepted on the command line but has no effect: c keeps walking its path whatever the pointer does. When the run uses `--mouse`, the pointer over a view should hold c at the plane point under it, and the marker should sit there with it. This should hold in a window of its own, with true proportions, and as a preview embedded in another program's window. When the pointer leaves the view, c should carry on where its path stands. Full screen is excluded, because there any movement ends the run. This lets a user explore the plane by hand.

Today both frame paths in TesmoraView, glFrame and memoryFrame, get c the same way: walkParameter(frameNum, pathType, k, PlanePoint{x, y}). The result goes into x and y, and the marker corner comes from mapping.markerCorner(x, y). Nothing in the view knows about a pointer. In applyFrameOptions the host takes the delay, the fps overlay and the frame limit from the options, but options.run.mouse goes nowhere. So `--mouse` is parsed and then dropped.

The cleanest place to notice the pointer is ViewHost::eventFilter. It already watches every slot's window and handles the full-screen pointer logic and the keys there. I will add a followPointer switch on the host and set it from options.run.mouse in applyFrameOptions. The ViewHost header comment should say it does not apply in full screen, where a movement ends the run. When the switch is on, Enter and MouseMove hand the position to the view, and Leave hands it nothing.

Qt reports positions from the top-left, but the view counts from its lower-left corner upwards. The host therefore flips y against bounds().size.height before passing it on.

On the view side I want one small choke point rather than two separate branches in the frame functions. A private parameterFor(n) returns the held plane point if there is one, or the usual walkParameter otherwise. Both frames call it, so the marker follows automatically, because it is still derived from x and y.

pointAt(optional Point) converts the position to a plane point at once through mapping().planeAt. The alternative is to store the view position and convert it each frame, which would track a resize more faithfully. Converting on entry keeps the view's state in plane units, like x and y, and the mapping already accounts for proportions. I will expose heldByPointer() so the host and tests can see the state.

Releasing is the subtle edge case. After Leave, the next frame should land where the path stands at that frame number. It should not continue from the point the pointer left behind. For the default path types the walk probably depends only on the frame number and not on the start point, which I should confirm in walkParameter. Embedded previews go through the same event filter, so they should behave like windows.

The test should drive the real server pointer with QCursor::setPos rather than synthesise events. That way entry, movement and leaving arrive as they would from a hand on the mouse. A small event filter records where the window last saw the pointer, and the test waits until it equals the target point (80, 60) in a 320×240 view. It then checks heldByPointer against whether following is on and steps once. It compares x and y with planeAt at the flipped point when following, or with the walked path otherwise. The case list should cover a plain window, true proportions, an embedded preview and a run without `--mouse`. Settings are written with trailType 0 so the marker stands over the picture.

When following, the test should also check that the marker's lower-left corner lies within one pixel of the pointer. It grabs the window and expects the 5×5 marker block there to be all white. Finally it moves the pointer to (400, 300), outside the view, and waits for the hold to drop. After one more step it checks that x and y match walkParameter at the last frame number.